The simulation's command console cannot yet stage two things the client now has to handle. One is an incoming call placed for one of the executives the signed-in user assists, with or without video. The other is a contact asking to see the user's presence. Without these there is no way to exercise the assistant's "call for" flow or the presence-request prompt by hand or in tests. Wanted: console commands for both. They should give clear errors for bad input: a name that is not an executive, a caller that is not a number or address, a stray word where "video" belongs, an unknown asker, the user's own address, or a request already pending.

Today the commands cover plain incoming calls through `Commands::call`, plus presence notes, rooms, shares and the like. A call cannot be marked as made for an executive, and there is nothing that makes a presence request arrive. The service already carries the pieces: `Control::IncomingCall` with a `from`, a `video` flag and an `executive` field, an account's `executives` list, and the `presenceRequestsReceived` signal with `presenceRequests()`. The colleagues test also shows a colleague asking on its own after sign-in. So what is missing is a way in from the console, not new service behaviour.

For `callFor` I reuse the existing helpers rather than parse anything anew. `contact` resolves the executive and `caller` resolves the number or address. The executive's address must be in `signedInAccount()->executives`, compared case-insensitively, because the list holds addresses and the user may type any case. An optional third word must be "video"; anything else fails with the usage line, so a typo never quietly becomes an audio call. The success text mirrors the plain call, "X calls for Y (call N)", with names via `nameOf`. When the control refuses the injection, the result is the usual `refused()`.

For `ask` there are two ways the asker can be given. A bare name from the user's list takes the address and display name the user already knows. An address outside the list takes whatever name follows on the command line. A bare word that matches no contact is "not an address". The user's own address fails with an error that mentions the user's own, since a self-request is meaningless. A second request from the same address while the first is still waiting is refused, because the service should hold one pending request per asker.

In the command tests I add bad-input rows for each error but the pending request. The error texts the tests rely on are "no executive the user assists", "not a number or an address", "usage: call-for", "not an address" and "the user's own". Then one slot signs in and does the following. It runs `call-for Dev +15550177 video` and checks the answer text starts with "+15550177 calls for Dev Patel (call ". It also checks that the ringing call has video, the executive's address, and the remote number. It then asks from chiara, and from hiro@elsewhere.test with the name Hiro Tanaka, and waits for two `presenceRequestsReceived` emissions. It reads address and display name out of the `ContactRecord` properties. Before reading them, it checks that repeating the hiro request fails.

`QList<ContactRecord>` needs `qRegisterMetaType` before `QSignalSpy` can hold it, and the test needs `Kivo/Contacts/Properties.h` to read the keys. The command table that maps "call-for" and "ask" to the new handlers also needs a look, along with any help text it prints, so the usage strings match.